On a slow or loaded machine, such as a sanitizer build, the no-wait journey test can end its fixed watch before all its scripted actions have run. Those later steps then go unchecked. The test should keep watching until every action has run, within a hard upper bound.

Today the loop in TheWindowAnswersWhileEveryNameLookupHangs runs while watch.elapsed() is under kWatch (60s). Each pass it asks the driver for windows and runs the next action once that action is ready. The actions become ready over time. If the machine is slow, the 60 seconds can run out with actions still waiting. Those steps are then never exercised, and the journey silently covers less than it claims. Simply raising kWatch would make every run slower. It would also still be a guess.

I'll keep kWatch as the minimum watch. I'll add a kLongestWatch of 180s as a cap that applies only while next is below actions.size(). The loop condition becomes a small lambda: keep going if elapsed is under kWatch, or if actions remain and elapsed is under kLongestWatch. On a fast machine the behaviour is the same as now. On a slow one the loop runs on until the last action, but never past 180s, so a hung action cannot stall the test forever. The per-answer checks inside the loop still apply during the extra time. Whatever follows the loop should probably still catch actions that never ran; that needs a look.